The kestrin(1) manual page is written by hand, so nothing stops it drifting from the switches that "/help" explains or from the switches the program actually accepts. A switch can be added, renamed or dropped and the page quietly goes stale. I want the build's tests to fail whenever the page's switch entries, the "/help" text and the parser no longer agree.

Today `CommandLineHelp()` produces the "/help" text, in which each switch sits on a line starting with two spaces and a slash. `ParseCommandLine` records anything it does not recognise in `settings.UnknownSwitches`. The manual page template, packaging/man/kestrin.1.in, is separate prose, and no test ties it to either of them. I could generate the page from the help text, but the page carries its own wording and roff markup. A test that compares names is cheaper and keeps the page editable.

The test pulls `/name` from the help lines and, with a multiline regex, from the page's `.TP` entries followed by `.B`, `.BI` or `.BR`. It sorts both lists so that order does not matter and compares them with `QCOMPARE`, which also catches an entry listed twice. If either pattern stopped matching, both lists could come out empty and still be equal, so I also require more than 10 help entries. Each name is then fed to `ParseCommandLine` as "/name=all" and must not land in `UnknownSwitches`. I probably need to confirm that switches which take no value still tolerate "=all". Reading the file needs `test::ReadFile` and `test::SourceDir`, so I include TestEnvironment.h. The page's entries must keep to that `.TP`/`.B` form.